Printing today has three gaps. It gives the print job no name, so it shows up anonymously in the system queue. Lines wider than the page are clipped instead of continuing on the next line. A failure when finishing the document goes unnoticed. Printouts should carry a meaningful job name, wrap long lines, and report failure at the end the same way a failure at the start is reported.

The printer abstraction's begin currently takes only a font family and a point size. Its end always succeeds as far as this fake can report. Nothing asks the printer how much of a line fits across a page, so the print code probably just hands each line to printLine whole. The printer interface needs three things: begin takes a job name, there is a way to ask how many characters of a line fit, and the print code checks the result of end. Those changes happen in the platform layer and the print code. This fake, RecordingPrinter, has to follow the new signatures. I am letting the real printer measure fit and leaving the wrapping to the print code, since only the device knows its font metrics.

In the fake, every character takes one column. fittingLength returns std::min of the line's length and a configurable columns value, which defaults to 1000 so existing tests don't wrap. begin records jobName. endSucceeds lets a test make end fail. Tests should pin down several things: the job name passed, a long line split into pieces of at most columns characters, empty lines still printed, and a failed end reported as an error with end called exactly once.